The Ghostscript setup window (Pop_GS) runs its work through helpers that reach for shared runtime facilities implicitly. Those facilities are message boxes, saving and loading files, picking files, opening the browser, the printers folder and the add/remove programs panel. The helpers it calls are moving to take those facilities as an explicit argument, so the window has to do the same. It should be handed them when it is built and pass them on to every action. That keeps its dependencies visible and lets the window be tested without real dialogs or a real browser.

Today Pop_GS has a default constructor. Its actions call free functions with no context. The menu's "GS URL > Open" calls Gs_Url_Open(). Command4 and Command5 call Add_Remove_Programs(0) and Printers_Folder_Open(). Main() calls Gs_Setup_Open(Gs_Exe_Path). Command1 calls Pick_File_Into, Command2 calls Gs_Remember, and Command3 calls Gs_Setup with a status callback. Gs_Setup_Open, Gs_Remember, Gs_Setup and Gs_Url_Open now take a `const Services&` first, and so do the helpers beneath them (Gs_Find, Msg_Box, FileSave_BUF, Open_Browser). So this file no longer compiles as it is. The dialog needs a Services object to hand down.

I give the constructor a `const Services&` parameter and store it in `services_` before the body runs. The member is probably a reference, so the Services object must outlive the dialog. The member functions Main and Command1 to Command3 pass `services_`. The lambdas in the constructor capture the `services` parameter by reference, which refers to the same object. That matches how pop_uid wires its browse buttons, so both dialogs read alike. One alternative is to keep a global accessor for the runtime and leave the signatures alone. I reject it because it keeps the dependency hidden, and that is the thing being removed. Capturing `this` and using `services_` inside the lambdas would also work. Following pop_uid's form is the more consistent choice here.

Behaviour should not otherwise move. Command1 still copies Text1's text into Gs_Exe_Path only when it names an existing file. Command2 does the same, then remembers the text and hides the window. Main still sets Text1 from Gs_Exe_Path and enables Command4 only when Ghostscript is found. Command3 still updates StatusBar1 and processes events for each status text. Add_Remove_Programs, Printers_Folder_Open and Pick_File_Into also gain a services argument, and their own declarations need a look to confirm that order. Every place that constructs Pop_GS has to change to pass the Services it owns, and those callers still need checking.

A test should build the dialog with a fake Services and check several things:
- Main with an empty path looks for Ghostscript, and when nothing is found the "SETUP を実行してください" message goes through the fake message box.
- Command2 with non-empty text naming no file reports "ファイルが見つかりません:" plus the path through the fake, and writes nothing.
- With an existing file, Command2 saves its path as GS.TXT under the root's GS folder.
- The URL menu action opens the browser through the fake unless the answer is No.